When a stored calibration document holds bytes that are not UTF-8, the `json` property of a fast read quietly returns a str with surrogate escapes, so the fault is easy to miss. It should raise JsonError and say where the bad byte is. `json_bytes` should still give the raw bytes.

Today the `json` property on FastJsonResult passes `r.json` through `decode_text`. That helper decodes UTF-8 with surrogateescape, so invalid bytes become lone surrogates inside an ordinary str. The caller only finds out later, when something like `json.loads` or an encode step fails, far from the read. Writes are now checked for UTF-8, but a document stored before that check still reads back as whatever bytes it holds. The read side is where the problem shows up.

I'll switch this property to `decode_document`, the strict decoder that ReadJsonResult's `json` also uses, so both result types behave the same way. It raises JsonError with the offset and points the caller to `json_bytes`, which I'll leave as it is. I'll update the docstring to say JsonError can be raised. A test should store a document that is not UTF-8, check that `.json` raises with an offset, and check that `.json_bytes` returns the exact stored bytes.